When the session ends the program (log-out, the terminal closing, Ctrl+C) and the user then forces it to quit while unsaved work is pending, the program leaves silently with an ordinary exit status. The program should say on stderr which signal ended it, with the tape's name. It should also exit with 128 plus the signal number, as a shell expects. That is only possible if the quit handler learns which signal arrived.

Today the quit-signal handler writes a constant byte of 1 into the pipe for every signal. The message-thread reader then calls a no-argument `quitCallback`, so whether SIGTERM, SIGHUP or SIGINT arrived is lost. I'll write the signal number itself as the byte. All three are below 64, so they fit in one byte and stay async-signal-safe. On the reading side I cast through unsigned char to int and pass it to a callback that now takes `int`. `handleQuitSignals` takes `std::function<void (int)>`, and the application forwards the number down to where it would end unsaved. That path prints a message naming the signal and sets the exit code to 128 plus the signal. Another approach would be one pipe per signal or a separate flag per signal. But the byte already travels through the pipe, so carrying the number in it costs nothing.

In this test file the session test needs its lambdas updated to the new signature. The delivery test should also record what each callback heard. After three raises of the same signal, it should see exactly three entries, each that signal, so a regression back to a constant byte fails. The ignored-signal test only counts calls, so it just takes an unused `int`.